On Windows the program cannot run as the system's screensaver. Installed as a .scr, it should cover every monitor when the system starts it, end at once on any input, and draw inside the small preview pane in the settings panel. Today the shell only knows its own full-screen window or an X host window.

Today the shell has two modes. With no host window it makes its own window, and Init turns it full screen. With ShellOptions.hostWindow set, StartShell calls PrepareHostWindow before glutCreateWindow, then calls FollowHostWindow right after creation and on every idle frame. That path belongs to the X Window System, and elsewhere PrepareHostWindow only prints an error and exits. A Windows screensaver needs its own window handling. For the full-screen run that means one topmost window over all monitors, ended by input. For the preview it means a child of the pane's window that follows the pane's size and ends the run when the pane is gone.

I'll branch on ShellOptions.screensaver in StartShell. With it set, PrepareSaverWindow gets the host value, where 0 means full screen. Otherwise the X path keeps its current behaviour. I won't scatter the choice across the callers. A small FollowHost helper picks FollowSaverWindow or FollowHostWindow, and it runs only when hostWindow is nonzero, so the full-screen saver never follows anything. hostWindow has to widen to uint64_t, because Windows handles are pointer-sized. Elsewhere, Init must skip glutFullScreen and the help hint while running as the screensaver. A test should pin down that the preview ends with status 0 once its window is gone, and that X hosting behaves as it did before.